When a workspace window is closed before its picture has finished being fitted to the view, the view keeps working on that fit. It also holds the full-size pixels that the work needs. A closed window should stop that work and let the memory go. A minimised window should carry on.

WorkspaceWindow currently overrides showEvent only, to ask for the last session on first show. Nothing happens when it hides. So the view's request to make pixels for its size runs to the end in the worker after the window is closed, and the full-size pixels the job holds stay alive too. I'm adding a GiveUpMaking call on PictureView. It gives the pending request back to the work queue, clears the wanted and requested sizes, and reports the wait change. Any later paint will ask again, so nothing is lost if the window is shown once more.

The hook is hideEvent, but only for non-spontaneous hides. Minimising arrives as a spontaneous hide from the system, and the fit should go on then. A programmatic hide or close is the case to act on. If the window is being torn down, its work may already be gone, so this hook should not be relied on there. Tests should check that a closed window's pixels are freed and that a minimised window still ends up final.